Reading quadview's own exports back opens every file by path itself: the export, its .bin and its images. In the contained model reader, files should come through the reader's file access, under the same rule every model reads by. That access hands over open descriptors, so the line reader must be able to read from a descriptor it is given, not only from a path.

Today LineReader has one constructor. It takes a path and an optional line-start offset, opens `file_` from the path, seeks when the offset is positive, and then sizes `buffer_` from the file's size. Small files get a small buffer, clamped between kSmallestBlockBytes and kReadBlockBytes, with one more byte than the file so the first read sees its end. The own-export reader is moving to ModelFileAccess, which returns an fd. The OBJ path probably reads lines through LineReader, so LineReader needs an fd constructor too. InputFile already builds from (fd, path), and the own-export code uses that form.

I'm adding LineReader(int fd, const std::string& path). It reads from the start, so there is no offset and consumed_ starts at zero. The path only names the file in "Cannot read file" errors. The descriptor is closed along with the reader. I'm pulling the buffer sizing out into a private SizeBuffer() so both constructors share it and don't copy the clamp. In the path constructor, SizeBuffer() has to run after the seek, which keeps the current order. A test should check that an fd-built reader returns the same lines and BytesConsumed as a path-built one, on both a small file and a large one, and that it reports the given path when a read fails. Whether the descriptor gets closed depends on InputFile's fd constructor, which still needs a look.